Saving a database, and copying one file over another, go wrong when the path has a character outside plain ASCII, such as a folder or file name with an accented letter. The program holds these paths in the system's ANSI code page, but the file layer works with UTF-8 names. Today those ANSI bytes reach the file layer unconverted, so the original is not found, or the temporary copy and the replacement land under a garbled name. Saves and copies should work for any name the user can give, and leave no stray temporaries behind.

In this file every call into the file layer builds its name with text::ToNative on a path that the manager keeps in ANSI form: the existence check and exclusive guard on the original in WriteThroughTemporary, the ReplaceFile and DeleteFile of the temporary, and every open, replace and delete in CopyFileReplacing. ToNative fixes the path's form, but the call sites treat its result as the native name and pass it on without any change of encoding. MakeTemporaryBeside does the same going in. It then returns the name from files::CreateTempBeside unchanged, and that name comes back from the file layer, probably in UTF-8. So the temporary path is in a different encoding from every other path the manager holds, and later code passes it through the same conversion as the rest.

The fix is one conversion that every file call goes through: ToNative followed by text::AnsiToUtf8. I put it in a free function, NativeFileName, next to CDbFileManager::NativePath, and have NativePath use it too, so the member and the helpers in this file cannot drift apart. Adding AnsiToUtf8 at each call site would also work, but there are about a dozen of them and it is easy to miss one. In MakeTemporaryBeside I convert the returned name back with text::Utf8ToAnsi, so the temporary is held in ANSI like every other path here. Then it can go through NativeFileName like the rest. The other choice is to keep the temporary in native form and skip the conversion at its call sites, but that gives two kinds of path string in one function, and that mix is where the bug came from.

For the temporary to round-trip, ToNative has to leave an already-native path unchanged, and the UTF-8 to ANSI to UTF-8 trip has to be lossless for the names CreateTempBeside makes. That probably holds, since the temporary sits beside an ANSI-named target and gets a generated suffix, but I still want to check ToNative on native input. Paths that are pure ASCII come out the same as before, so nothing changes for them. Any other code that calls ToNative straight on a path from the manager has the same fault and still needs a look.

A test should create a database under a folder or name holding a non-ASCII ANSI character, such as a byte like 0xD6, save it through WriteThroughTemporary, and reopen it under the same name. It should run CopyFileReplacing with and without failIfExists onto such a target. It should also make a save fail partway and confirm the temporary is deleted, with nothing left in the folder under a garbled name.